The firmware update and the autoflash key are wired through a bag of pointers to pointers and std::function callbacks, one of which is kept in a function-local static. The remembered folder, the tool windows and the configuration backup are passed in as closures, so it is hard to see what the update really needs. A test also has to fill in a dozen of these by hand. I want the firmware code to work on the program's states directly and to ask the surrounding program only the few things it cannot know. The behaviour has to stay as it is now.

Today the autoflash dialog code takes a FirmwareShell. It dereferences GtkWidget** members for the main window and the mode label. It reads the start folder through a `folder` callback and saves the picked one through `remember_folder`. The key press comes in as an anonymous-namespace GTK callback that is cast to KeyHandler by `autoflash_key_handler`. The shell itself is built once in a static inside `firmware_shell()`, and its lambdas call `app()` as a global. Each of these indirections exists only to hide the preferences and widgets from the firmware folder. The cost is that nobody can tell which fields the update uses, and the static keeps pointers for the life of the program.

I am replacing the shell with a plain struct of states, FirmwareWindowStates. It holds references to the link and firmware states, an optional PrefsState pointer, widget pointers and a FirmwareHost. FirmwareHost is a small interface with three virtuals: choose_file, close_tool_windows and keep_configuration. These are the only questions the firmware code cannot answer itself. Folder handling does not need to be a callback. The dialog can read `prefs->firmware_folder` and call `remember_folder(*s.prefs, &PrefsState::firmware_folder, folder)` directly. I still need to confirm that this helper also saves the preferences, as the old lambda did. Keeping std::function members for the host would also work, but a virtual class reads more clearly and is easier for tests to record.

The key handler becomes `autoflash_key_pressed(states, keyval, state)`. It takes plain values and returns bool, so it no longer depends on GdkEventKey. The GTK signal glue moves to whoever connects the signal. Because of that, the wiring in `wire_firmware` goes away, and the main window will need to reconnect the key with a live states object. I need to check where that now happens. Each entry point builds its host and states on the stack per call. These are `update_unit_firmware`, `program_bootloader` and the autoflash loop step. Building them per call means the widgets are read from the shell at that moment, which is why the pointers-to-pointers are no longer needed. A null prefs pointer or a null mode label must still be tolerated, so the existing guards stay.

Tests need updating. The whole-update test should drive the update through a recording host and check that close_tool_windows was called once. The key-combination test should use a real PrefsState with a temp profile folder. It should assert that the mode label reads "AUTOFLASH" and that `firmware_folder` holds the chosen folder.